The reader tests spend a whole separate case, with its own map, on a texture that has no wall-texture header and no picture. The existing three-texture test already builds a map whose textures are in that state. I want that check folded into the three-texture test: zero surface flags on every polygon, and the default picture standing in for the missing one. Fewer cases each rebuilding a world keeps the suite lean while still covering the fallback.

Today ThreeTexturesGiveThreeMeshesInNameOrder reads a map with three textures. For each mesh it checks that the material's diffuse texture name matches, and that the diffuse texture is the same object that GetAssetImpl<TextureX> returns for that name. Separately, TextureWithoutWallHeaderGivesZeroSurfaceFlags builds a one-square map with a texinfo named "nowhere/missing". It checks that every polygon's surfaceFlags is 0 and that the material still has a non-null diffuse texture through the default fallback. The three textures in the first test probably have neither pictures nor wall headers either, so the second test repeats a situation the first already sets up.

I plan to move both assertions into the per-mesh loop of the three-texture test and delete the separate case. One subtlety matters. The existing equality check would pass trivially if the reader and GetAssetImpl both returned nullptr. So I add EXPECT_NE(material->GetDiffuseTexture(), nullptr) before it. That turns the comparison into a real check that the default picture was loaded and shared under the same key. Then I loop over mPolygonList and expect surfaceFlags of 0u. This keeps the contrast with QuadGivesTwoTriangles…, where a header yields (0x10u << 20) | 0x1u.

The comment above the equality check needs to say that the pictures are missing and the default stands in. I still need to confirm that the fixture provides a default bitmap for this test, as the removed test relied on. In the texture tests, the two missing-image cases are being merged into one in the same spirit, and the overlay sky tests are too. None of this touches reader code.